The channel tests check too much of the wire format. They assert the exact fields of the create and delete requests, the device id of the lookup request, and how many requests go out after each step. Any harmless change to request layout breaks them, and their size hides what they are meant to show. Each test file also builds its own canned store answers by hand. I want shorter channel tests that pin down observable behaviour: ids, flags, error messages and all-or-nothing removals. They should stay readable next to the values and alarm tests, which are being trimmed the same way.

Right now the channel tests go deep into the requests. CreateSendsOneRequestAndSetsTheFlagByAnUpdate checks device_id, name, flag and channel_id of the sent CCreateChannel, and counts exactly one CUpdateChannelSettings. RefusedCreateNamesTheChannelStatusAndCount parses the exception text by hand with rfind and substr. RemovalsAreAllOrNothing checks the exact ids inside CDeleteChannel. A file-local CreatedChannels builder makes a shared_ptr answer with status_ok and a resized channel list. The lookup test has its own lambda that does the same for CGetChannel results. That is the only reason the file includes <memory>.

The trouble is that these tests describe how the client talks to the store, not what a caller sees. The contract is simpler. createChannel returns an id that getChannelId finds again. The settings flag ends up set or not. A refusal throws std::invalid_argument with a readable message. Removals either all happen or none do. Request-field assertions duplicate the client code line for line and will fail on any reshuffle. So I keep only the request facts that matter. The create request carries the create flag. It is not legacy. A plain create sends no settings update. A failed settings update after a flagged create is not examined, so that create still returns an id.

For the canned answers I drop the hand-built builders in favour of one shared helper in the fixture. It takes a pointer to the list member, such as CCreateChannel::channels or CGetChannel::results, and a count. A local helper per file, which the present code suggests, would repeat across the values and alarm tests. The alarm tests already have their own configuration-answering setup. With the shared helper, <memory> can go from this file and from the others.

Some tests merge. DeviceChannelIdsAreAscendingOrEmpty folds into the removal test, which already creates a, b and c. The ascending check then covers three channels. Emplace no longer clears requests between its first two calls, so the running total is 1 after the first and 3 after the second. That still shows the no-op emplace reads once and the changing one reads and updates. For removeAllChannelsExcept with every id kept plus kUnknown, I keep the point that exactly one CDeleteChannel goes out. I no longer look at its empty id list. The duplicate-name refusal becomes a plain EXPECT_THROW. The message format is still checked through ExpectError for the zero-channel and two-channel answers: "Can't create channel load : success [0]" and "[2]".

Edge cases still worth keeping: a description with an embedded NUL is stored only up to the NUL, as "inlet". A second multistate map replaces the first rather than merging. Setters on kUnknown return false and send no settings update. A dropped update response still reports success. In lookups, getCatchedChannelId returns kNone for a missing name and the id for a known one. getChannelTypeByName returns 255 for an unknown name. Under each CGetChannel failure, getChannel(id) and getChannelId both throw their messages.

The fixture has to gain the shared answer helper before this compiles. The values and alarm test files drop their own request inspection in the same pass, except the time on the sent value update, so the three stay consistent. The tests should end up pinning ids, flags, messages and device channel lists, while leaving request layout free to change.